The plot gallery produces windows for the screenshots and misses the awkward cases users actually meet. Today it has no window for a backward NBODIX variational run, a one-record DIFFEQ result, an element file of a body with NREV_ -1, an empty residual file, values written as NaN, Infinity or beyond the double range, or a file of millions of rows that has to be thinned. The gallery should show each of these so the screenshots can be checked. Each window's caption should still start with the kind, so the screenshot script finds it, and should also keep the window's own caption naming the file.

Right now the gallery builds the variational-equation and DIFTRK windows itself. varEqn writes 300 rows for years 5 to 1500 and keeps static vectors. It runs the rows through plotquantities::varEqnLines and varEqnCurve, then constructs a t_graphwin by hand with a log scale. diftrk does the same through comparisonRows and a hand-built three-curve window. main then overwrites the window title with just the kind name. So the gallery can only exercise the paths it repeats itself. It drifts from what the application does, and it cannot show a backward run or any of the edge cases that the plot code now handles.

The plotting side is moving to readers that take an open file. There is a readVarEqn that returns a t_varEqn with the elements, the groups, the facts and a backward flag. There is also readComparison. Both take a point limit and a t_graphwin::drawable argument. The windows come from varEqnWindow and comparisonWindow, declared in directplots.h. I'd rather the gallery call exactly those, so that what is photographed is what users see. For that I write the file, reopen it as a QFile read-only, read it with a limit of 10000, and hand the result to the shared window builder. The old static vectors go away because the window no longer borrows the gallery's arrays. For the variational data I pass drawable(true), meaning a log axis. For the comparison I pass drawable(false).

To get a backward run without copying code, varEqn becomes varEqnOver(years). It starts at i = 0 and steps by years/300, so a negative span gives negative epochs. That brings two edge cases. At i = 0 the log would be of zero, so I write 0.0 there. Elsewhere I take fabs(y) before dividing by 40 so that negative years still give a finite exponent. The backward file gets its own name, VAREQN_BACK, so the two kinds don't overwrite each other in DIR.

The other new kinds go through fromFile with the existing specs. oneRecord writes a single DIFFEQ row with an error of 1.1e-16, which should come out as a point on each axis. noRecords writes the one line an NBODIX element file holds when the body has NREV_ -1. emptyFile writes no lines at all into a LOWDYN residual file with the positions layout. notANumber puts NaN, Infinity and ±1.7E+308 among ordinary sine values. ±1.7E+308 passes for a double but sits beyond the axis, and these values should be left out and counted, not drawn as 0. thinned writes two million rows of residuals with LCG noise and one spike at row 1234567. It writes in blocks of about 1 MiB instead of building a QStringList of two million lines. The spike checks that thinning keeps an extreme while PLOT_MAXPOINTS stays at its default.

main now sets the caption to the kind, then " | ", then the window's existing title. The screenshot script still matches on the kind at the front, and the file with its folder stays visible. All new kinds have to be registered in kinds(), with names such as "nbodix-vareqn-backward" and "thinned-2m".

The gallery itself is exercised by screenshots. The unit tests alongside should pin the behaviour behind these kinds. A single record should be drawn with a Diamond symbol, while two records draw a line without one. A file without records, or an empty one, should carry a note. NaN and overflow texts should be counted as not drawn rather than read as zero. The thinned count should be at most 10000 and keep the first and last x.